The test that checks my custom colours go only into the three selectable schemes wraps a one-statement outer loop in braces. This breaks the brace style used for single-statement loop bodies, and the nested loop should read in the same compact form.

In the test MyColoursGoIntoTheThreeSelectableSchemesOnly, an outer loop runs over scheme indices 0 to 2. Its only statement is an inner range-for over the mine array of entry and colour pairs, and each pass of that inner loop makes one EXPECT_EQ with a streamed message. The inner loop has no braces but the outer one does, so the nesting looks uneven. I want to drop the outer braces so both levels follow the unbraced single-statement style. This changes no behaviour, since the inner for statement is still the whole body of the outer loop.

I am leaving the assertions alone. That includes the index and entry streamed into the failure message, the later check of NoTradingScheme against CColorScheme::NoTrading(), and the MyCustomerBG and MyPriceFG accessor checks. No other code needs to change. The test should still pin down that each of the four entries, 60, 61, 188 and 189, carries the set colour in every one of the three schemes.